The chat-pages benchmark times only a few chosen pages of the largest chat. That cannot show whether building a page gets slower the deeper it sits, and depth is exactly what the new rowid-seeking page reads are meant to fix. I want an opt-in `--walk` mode that builds every page in turn, the way the next button walks a chat. It should report the overall time per page and compare the first and last tenth of pages. The "SQLite alone" column also needs explaining in the usage text. The peak-RSS lines should stop implying a per-phase figure, since the value is the process's peak so far.

Today `measureChat` builds a handful of named pages, including page 1 with the page count. It prints each page's build time and row count next to an "SQLite alone" figure. With a bridge it then draws the last and first pages, and finally prints the peak RSS. Nothing builds the pages between, so a cost that grows with a page's offset only shows as the gap between a few points. Pages are now supposed to seek to their rows by rowid instead of skipping the rows before them. What proves that is a flat time per page across the whole chat.

I'll add a `--walk` switch, read once in `main` and passed to both `measureChat` calls: the live-only chat and the one with recovered rows first. After the table, if walk is set and `total > 1`, I build pages 2 through `total` with `reset` false and the same `state`. Each one goes through `buildPage`, so the paging state advances as it would in the window. Page 1 stays out because the table already times it, and it carries the page-count work that would skew the first tenth.

A tenth is `std::max(1, total / 10)` pages, so a short chat still gets a one-page bucket. The first tenth sums pages 2 through `tenth + 1`. The last tenth sums the pages above `total - tenth`. On a small chat the two buckets can overlap, which is harmless for a comparison. Both sums divide by `tenth`, which is at least 1, and the overall figure divides by `total - 1`, which is positive under the guard.

The walk runs before the drawing step. The drawing uses the stored `last` and `first` runs, so walking does not change what gets drawn. The mixed chat starts from its own fresh `ChatPagingState`. I considered timing only a sample of deep pages instead of all of them. A full walk, though, is what a user actually does, and it catches any cost that depends on the state carried from one page to the next. It stays opt-in because at this scale it is long.

I'll also wrap the `showChatPage` call in `buildPage` with `bench::countFrom()` and `bench::countTo()`, labelled "page N". That ties whatever the bench support counts to each page build. I still need to check in `BenchSupport.h` what it counts and what it prints per call, because with `--walk` that runs once per page.

The usage comment gets `--walk` and a sentence on the "SQLite alone" column: it is the page's statement with limit and offset, the way pages were read before they sought by rowid, kept for comparison. The peak-RSS labels change too. `peakRssKiB` is the process's peak so far, so "peak RSS after generation" and "at the end" suggest a per-phase number the value does not give. I'll reword them to "peak RSS of the process so far", naming what the run has included. The same wording goes into the other bench programs so the outputs read alike.

This is a benchmark rather than a test, so what it should pin down is an observation. On a large chat the first-tenth and last-tenth figures should be close rather than rising with depth. Correctness lives elsewhere: a test should confirm that every page built by rowid seeking holds exactly the rows the limit/offset statement gave it, in both the live and the mixed state.